The point-of-no-return calculation shows a negative distance such as "-230.1 nm" next to a time of "----" when the usable fuel entered is negative. Negative fuel should give dashes for both results, while negative zero should count as no fuel and show "0.0 nm" and "00:00".

Right now pointOfNoReturnFuel works the distance out from the fuel figure even when the fuel is below zero, so a negative fuel amount yields a negative distance. The time result already falls back to "----", which leaves the two outputs contradicting each other. The existing worked cases already use "----" for both when the wind makes a ground speed impossible, and "0.0 nm" with "00:00" when there is no usable fuel. Negative fuel should behave like the impossible cases, so both results read dashes.

The fix needs a check on the fuel before anything is computed. Negative zero is the tricky case. A test like signbit would treat -0.0 as negative, but it should count as zero fuel, so the check must be a plain comparison against zero. I'll add both cases to the table in the FailedEngineWorkedCases test.